While a data backup is written, and especially when it is zipped, the progress bar does not move steadily. It only steps once per table, and packing seems to run as a separate pass. Users want one bar that climbs from 0 to 100 over writing and packing and never goes back. They also want a full or read-only disk to be reported plainly, naming the file.

Today WriteDataScript only reports whole tables. writeTables sets the maximum to the table count, moves the position at the start of each table, and resets it to 0 at the end. The bar jumps on big tables and falls back before zipping. To drive one combined bar, the caller needs a fraction of the rows written. So I am adding a header overload that calls done with a share from 0 to 1. It is weighted by the server's estimate of each table's rows, not by table count. The estimate can be off, so the share should probably be clamped and kept from decreasing. Row counts come from ScriptWriter every 1024 rows when the repaint timer fires. I pass a std::function instead of reusing Progress because Progress is integer-based.

The existing Progress overload must keep working through the same writeScript path. A test should check that the zip backup's positions start at 0, end at 100, are sorted, and number more than three. The kill-mid-way test now triggers on the first percent above 0, because table positions no longer exist.